The desktop lock watch locks the vault when the screen saver activates or when logind sends Lock for this process's session. The logind half has no test. It always talks to the real system bus, so a test cannot stand in a fake logind, and nothing checks that only our own session's Lock locks. Callers also cannot tell whether the logind watch was ever set up. I want the logind path to be testable against a bus the test controls. The watch should report whether it is following a logind session, and it should report that only when the subscription really succeeded.

Right now the constructor connects to ActiveChanged on the session bus and then calls watchLogind. watchLogind takes QDBusConnection::systemBus() and sends GetSessionByPID asynchronously with our pid. When the reply comes, it stores m_sessionPath and subscribes to Lock on that path, again on a freshly fetched systemBus(). Because the bus is fixed, a test cannot aim the watch at a private dbus-daemon where a fake logind owns org.freedesktop.login1. m_sessionPath is also set before the connect, and the connect's result is ignored. A path could be recorded while no Lock is actually being watched.

I'll add a constructor that takes the connection logind is asked on and keep it in m_logindBus. The existing constructor will delegate to it with the system bus. Both the asyncCall and the later connect in the reply lambda use m_logindBus, so one connection is used throughout. The screen-saver setup moves into watchScreenSaver, leaving the constructor to just call both. In the reply handler, m_sessionPath is set only if connect returns true. That lets a new watchesLogind() accessor, true when the path is non-empty, honestly say Lock is subscribed. Doing it this way, rather than some global override of the system bus, keeps production behaviour identical. The header needs the new member, the new constructor and the accessor. An error reply still leaves the path empty.

The test starts a fake manager that exports GetSessionByPID on a private bus, records the pids it was asked for, and owns logind's name. It builds the watch on a second connection to the same bus and waits for watchesLogind(). It checks the asked pid equals ours. It then sends Lock on another session's path and on ours, and expects exactly one sessionLocked, still one after a short wait.